When a log holds very many sessions, or when a followed log keeps settling new ones, the mailer log keeps all sessions in one contiguous list. Growing that list means reallocating it and moving every session already there, and for a moment the old and new blocks are alive together, which doubles peak memory. Sessions should instead be stored so that new arrivals are appended without moving earlier ones. The CLI session and dial-stat reports, and the GUI session-list report, must keep producing the same output from that storage.

Today TMailerLog::FinishSessions keeps Sessions as one growable vector. When it is empty it shrinks it and zeroes SessCount. When spare capacity is smaller than PassSessions it reserves the larger of the combined size and twice the current capacity, so that a followed log does not pay for a full move on every settling. Both the reports and the session list then view the sessions as a std::span built from Sessions.data() and SessCount. Any growth still copies every existing session and briefly holds both blocks.

I want Sessions held in chunks, the same way PassSessions already appears to work, since it offers MoveInto. Sessions then move chunk by chunk, each chunk is released once it is moved, and later arrivals are appended without touching earlier chunks. Because the storage is no longer contiguous, a span over data() no longer fits. Consumers need a view type, TRecordsView<Item>, built from the chunked container and a count. In this file RunReport's pick callback and its items local take TRecordsView<Item>. The sessions lambda builds one from log.Sessions and SessCount, and the dial-stat lambda gets the new parameter type too. WriteCliReport, WriteViewReport and the column factories have to accept the view, probably by iterating or indexing through it rather than relying on contiguous pointers. TSessListForm::ReportBtnClick changes to match. The dial-stat picker's body, which picks one day's statistics, also needs a look, since it fills items from something other than Sessions.

I keep the count explicit because SessCount follows the list while sessions move, so a view painted in the meantime reads only what has arrived. Tests should cover an empty log, a session count spanning several chunks, and appending a second batch while the earlier sessions stay in place. Report output should come out identical to the contiguous version.